Typed tax rates are not checked the same way everywhere. The tax form refuses bad text with "'-' is not a valid floating point value", which does not name the field. The setup wizard quietly reads "7,5" as 7.5 and "." as 0. Both should refuse text that is not a number, with a message naming the "Rate %" field.

Today the tax form sends the rate text through the currency code's `parseExchangeRate` and `checkRateText`. These try `QLocale().toDouble` and then `QLocale::c().toDouble`. Whether "7,5" gets through probably depends on the machine's locale. The refusal text is a fixed "'<text>' is not a valid floating point value" with no field caption. The wizard's `rate()` is looser still: it swaps commas for dots and calls `toDouble`, so "7,5" becomes 7.5 and "." quietly becomes 0. I want one reader for typed rates, `ui::readNumber` with `NumberKind::Rate`, behind all of these. Its error message starts with the field caption.

Adding a `caption` parameter, defaulting to "Exchange Rate", keeps the existing call sites compiling. The currency form's wording still changes, so its tests probably need updating. In the tax form, `kRateCaption` is passed to both the live parse in `editRateChange` and the `checkRule` refusal. In the wizard, "" still means no rate, via `valueOr(0)`. Next on the tax panel refuses `editRate` whenever the text is not a number. The tests should pin the exact "Rate %: '<text>' is not a number" message, the focus landing on `editRate`, and that "7,5" and "." are refused rather than read.